The command-line tool has no way to produce a printable system sheet from a backup, and the GUI File menu cannot print or export one either. Users want to turn a saved backup into a sheet document, optionally compared against a second backup. Shell completion should offer the new command and its options like every other command.

Right now the completion test expects exactly ten top-level commands: ports, status, backup, compare, restore, monitor, watch, timeline, get and set. It also lists per-command options, for example timeline with --output, --from, --to and --only-changed. Once a sheet command exists, those expectations are stale. So I am updating the "commands" row to include "sheet" between timeline and get, and adding an "options of sheet" row. That row types "sheet layout.json --" and expects the shared --port, --json, --simulate and --scenario, plus --output for the file to write and --compare for a second backup.

The ports-options completion test also counts commands, so its count goes from 10 to 11. The hostile-files test should show that sheet refuses bad input with exit status 4, whether it is the main backup or the one given to --compare. In both cases it must write no output file. On the GUI side, Print and Export System Sheet menu items need to stay disabled while another command runs.